Upgrades that start from schema version 37 through 40 are not covered today. Major 37 retires the blueprint table, and the schema step should record that drop itself. Major 39 recreates the downtime table, which comes back with no reserved rows, so those databases end up with a different downtime table than a freshly created schema. Both steps need to work on Access and Oracle.

Right now RetireBlueprints hands each blueprint's name, description and attachments to its parts and materials. It merges the attachment rows onto the new owner, and then the conversion itself drops T_TRNK_BPRINT and deletes history and media rows with id 69. Because the drop is buried in raw SQL inside the conversion, the step description has no record of the table going away, and so the schema comparison for start points before 41 cannot be modelled. I will keep the conversion to data handoff only and switch it to MoveAttachments, so that only orphaned rows are left pointing at 69. The table drop and the two deletes will move into the step-37 description, which also needs a new Drop on the step builder. I will update the header comment to match.

For step 39 I will declare RefillDowntimeRows. The recreated table has no product type column yet, so it fills the seeded rows with 3 columns, and the minor pass rewrites them later. Tests will pin several things. For step 37 they will check the text carried over, that the attachment moves to table 5, that the orphaned media row and history row go away, and that the table is absent. The schema suite will gain start points at 37 and 40 and check for 512 downtime rows, with PTYPE_ID 6 on downtime 1.